Square mean smoothing of side k gets slower as k grows. Each output sample adds up its k column sums one at a time, so a large box costs far more per pixel than a small one. Byte pictures also keep their running column sums in 32 bits even when every window total would fit in 16 bits, which leaves half of each vector unused. Large-radius box blurs should cost about the same per pixel whatever their size, and byte pictures should run faster where the range allows it. The rounded results must stay exactly as they are now.

The kernels file already has RunColumnSums8 and RunColumnSums16, which keep running 32-bit column sums down the picture. BoxMeanRow8 and BoxMeanRow16 then add k column sums at stride step for each output sample and divide with a multiply and shift. That horizontal pass is linear in k. An unrolled loop is fine for small sides, but it becomes the main cost for wide squares.

I plan to compute the window totals by doubling. From the column sums I build sums over spans of 1, 2, 4 and so on, each as the previous level plus itself shifted by span × step. At every set bit of k, I copy or add the current level into the output at an offset that keeps growing. That makes about 2 log2 k vector adds per sample. The intermediate length starts at count + (k−1)·step and shrinks by the reach at each level. Two ping-pong buffers hold the levels, so the work area needs twice that starting length. I stop as soon as no higher bit of k is left, which avoids building a level nobody reads. For k = 1 the loop only copies the sums. A prefix-sum difference would also do the job, but its totals grow with the width of the row and would not fit in 16 bits. Doubling keeps every partial sum no larger than the final window.

For byte samples whose windows stay below 2^16, meaning k×k×255 < 65536, I want a 16-bit path. It needs its own column-sum runner from bytes into uint16_t, the doubling routine in 16 bits, and a mean kernel that reads finished 16-bit window totals. That kernel divides in 64 bits and clamps the result to 255. The existing BoxMeanRow8 and BoxMeanRow16 can take the 32-bit doubled totals if the caller passes side 1, so only the 16-bit mean is new. The functions must be declared in the header, and the caller has to choose S, allocate the extra scratch, and use doubling only for narrow cases or when k is above the unrolled limit.

Tests should compare the output of the doubled path with the direct sum for many values of k, including 1, powers of two, odd values, and values just above and below the 16-bit limit. They should also cover multi-component pictures, which have step greater than 1, and row widths smaller than k.